The start-up sequence stops short of the main window's own loading. Today it only does edition, captions, folders, settings, splash, login and contents. The start-up still needs the screen-size check, which lets the learner quit on a small screen, and the weekly update check. Tests must be able to drive both without a real screen or clock.

The header currently declares only Startup::run, described as edition, captions, folders, settings, splash, login, contents. The main window's load steps need a home: captions, paths, published folders, splash, settings, the login window loaded but not shown, the tree and the activities, then the resolution check and the update check. I'm exposing a Form_Load(MainWindow&) that returns false when the program must end. That way run and the tests both drive one sequence, rather than burying it in run. Check_Resolution is separate and takes a QSize, so the 460,000-pixel threshold can be tested directly. It passes when width times height is at least 460,000, with the product taken in 64 bits. It returns false only on an explicit No. MainWindow needs the matching step methods.

Screen size and the current time are the nondeterministic inputs. I route them through screenSize() and now(), with test setters holding optional overrides. The screen is measured in device pixels: size times devicePixelRatio, and empty when there is no primary screen. Tests should pin down three things. First, the exact threshold boundary. Second, that a No answer ends Form_Load. Third, that with a fixed clock and no connection the update check is skipped. The splash may already be closed by a key press, so it is held in a QPointer.